The "add requests" window of the purchase quotation is hard to trust. The "&Filtro" button narrows the pending requests, but the family/group list beside them does not reliably follow: ticking a contract or type box, or adding a request, seems to lose or stale the narrowing. A filter with no criteria should give both lists back whole. The request detail, the red and blue colouring of the grid and the "Últimas &Compras" notice also have no test. Please make the filter behave consistently and cover these behaviours so regressions are caught.

Today the dialog sets the master query's PARES parameter to an empty string once, in the constructor. AbreListas then sets only company, stock and direct-application parameters before reopening Q_Familia_Grupo. The family-group narrowing the filter produces probably lives in m_sqlFamiliaGrupo, described as the master's statement without the filter's pairs, and gets spliced in when the filter runs. So the narrowed pairs are fixed at filter time. After a contract box is toggled or a request is bound, the master reopens either with stale pairs or without them. The families list then stops matching the requests the filter actually leaves.

The cause is that the narrowing is a snapshot, not something derived when the lists are opened. I want AbreListas to be the single place that decides PARES. It will pass an empty string when no filter is active, and otherwise the pairs computed right then. For this, a boolean m_filtrado replaces the stored statement. A new paresFiltrados runs the filtered request statement over every family and group. It copies Q_Solicitacao_Pendente's SQL and parameter values, forces CODIGO_FAMILIA and CODIGO_GRUPO to 0 and clears CHAVE. It then collects the distinct "family-group" pairs. The company, type and contract boxes have to be applied to both this query and the real request list in the same way, so I am pulling that into aplicaEscolhas instead of repeating five setParam calls.

The other option the code suggests is to keep editing the master's SQL text and restoring it from the saved copy. I am dropping it because string surgery on the statement is fragile. It also cannot see the current box state without being redone anyway. A parameter recomputed on each open is simpler, and it stays correct after a bind, when the bound request drops out of the pending set.

Edge cases: a filter with empty criteria must clear m_filtrado and restore both lists whole. After binding the only urgent request of a group, that group must vanish from the narrowed master. After clearing the filter, a group appears only if it still has pending, approved, unbatched requests for the company. The test checks this with a direct count instead of assuming. Toggling a box off and on must leave the same narrowed lists and keep the same group selected. While touching the grid I am also widening several request columns so the longest title of the three languages and a full material name fit.

The tests should pin down the following. Filtering on "prioridade" = 1 leaves exactly the pairs 3-1 and 4-1, with requests 7 and 9 under them, and that narrowing survives the contract box. Binding 9 leaves only 3-1, and 9 ends up on the process. An empty filter restores the rest and every request. The detail window opened from BtnDetalhe must show request 5 as stored and refuse typing in its edits and memos. It must disable the lookup buttons and hide save and new, and Ctrl+S and Insert must do nothing. It must list its two attachments as view-only and close on Escape with nothing asked. The stored row must be unchanged afterwards.

The colour test must show that urgent requests are drawn in red, even when they also have a contract. A request with a contract in force is drawn in #0000c8, equal to the cbItensComContrato caption's colour, and any other request has no foreground. Finally, "Últimas &Compras" must raise exactly the Information message saying the function is not yet available in this version. I am adding the includes these tests need: decimal, the global filter, the attachments widget, the request window, QCheckBox, QPlainTextEdit and QTest.